The host tool can decode a module and list its controls, but it cannot render a frame. I want a `render` command that runs one frame through the module with chosen control values and writes the result to a file. That means control values must be settable by the ids the module registers.

The parameter set holds a vector of PF_ParamDef records plus the pointer array the module receives. It can be indexed by position, but nothing ties a position back to the persistent id the module gave each control at parameter setup. Applying user-chosen values for a render (the render command's ApplyParams) probably needs to look controls up by that id. The record's own id field can't be trusted for this, because the set reuses it for change flags, and ClearChangeFlags resets those before each event.

So I'm keeping a separate ids_ vector alongside defs_ and adding IndexOfId, which returns -1 when no control has that id. Whatever fills defs_ during setup also has to record the id for each entry, and the two vectors must stay the same length, including the layer slot at index 0. A test should register controls with non-contiguous ids, call ClearChangeFlags, and then check that IndexOfId still finds each one and returns -1 for an unknown id.